The channel "split" flag is wrong today. Any channel whose shift bits hold a minus or plus repeater shift is reported as split, for example in the JSON export. Turning split on writes a bit pattern that the FT-817 reads as simplex, not split. Split should mean only the radio's own split setting, and setting it should store what the radio expects.

Right now `decodeSplit` treats any set bit in bits 7-6 of byte 1 as split. So a minus shift (0x64) or plus shift (0xA4) counts as split, and channel 12 in the JSON test comes out with split true. `encodeSplit` only touches bits 7-6. Turning split on writes 0xC0, which the shift decoder reads as simplex, and clearing 0x64 leaves bit 5 behind. I'll make split mean exactly the 111 pattern of bits 7-5, and have the writer set 111 or clear all three.

The split channel's record byte in the memory text then reads e0 instead of c0. Channel 12's JSON split becomes false while its shift stays "minus". Other code that used `split()` to mean "has a TX frequency" needs a look. The record row should show the TX column for any non-simplex shift. Shift bits that differ but decode to the same shift should still show up as a byte 1 change.